If the page is reloaded while the status panel's restart has already shut the server down, but before it asks for the server to stop, the restart is lost and the server stays down. The reloaded page should carry the restart on, start the server again and show the same success notice the original page would have shown.

The neighbouring test, TheNextPageShowsTheRestartThatAReloadCutOff, covers a reload that cuts off a restart's notice. A reload can also land earlier. After the service-restart click the page shuts the server down, pauses, and only then asks the program to stop it. A reload in that pause probably leaves nothing to start the server again, so the badge never returns to 运行中. The fix probably belongs in the page script: record that a restart is underway before the shutdown, and have the next page resume that record rather than only report it. That matches how the earlier reload case is already handled. The exact place still needs a look.

The test should click restart and reload 300 ms later, inside the pause. It should wait until window.reloaded is gone and the document has finished loading. Then it should expect the notice 已成功连接到服务 within 90s, the badge back at 运行中, and a pid file whose pid differs from the one recorded before. The new pid shows the server really restarted and did not just survive.